The MP3 and WAV workout builders each run their own copy of the free-space check before writing. If the two copies ever drift apart, the file types could refuse differently. We want one shared rule so that both formats refuse a file that will not fit, with the same message.

Right now Mp3FileBuilder::build takes the absolute folder of the target path and asks mFreeSpace for that folder. If the answer is known (not negative) and 90 % of it is smaller than layout.maximumLength(mMusic), it returns WaveFileBuilder::notEnoughSpaceMessage with the folder in native separators. WaveFileBuilder::build does the same thing against its own length. Those are two copies of one rule. I'll move the rule into a static on WaveFileBuilder that takes the path, the length and the free-space callback, and returns an empty string when the file fits or the space is unknown. A static that returns a message suits both callers better than a bool, because each already sets result.message and returns early.

For the callback types to match, Mp3FileBuilder::FreeSpace has to become an alias of WaveFileBuilder::FreeSpace, and the MP3 header needs to include the WAV header. This file then no longer needs QDir or QFileInfo. Tests should pin down three cases: an unknown space of -1 passes; space just below the 90 % threshold refuses with the folder message; and both builders give identical text for the same folder.